Checking a folder after it has been sent and unpacked means reading every file again to hash it, on both ends. For large folders this doubles the disk reads. The sending stream and the unpacking extractor already pass every byte of every file, so they should be able to report each file's SHA-256 when asked: a caller turns this on with keepDigests() and reads digests() afterwards, keyed by the archive's own file names. Unpacking many small files also spends extra system calls on every file. That overhead should shrink without loosening how existing links and folders at a name are handled.

Today TarExtractor::beginFile resolves the parent folder through openDirectory, which returns the cached handle. It then runs fstatat on the leaf name to reject a symbolic link or a folder already there. It duplicates the parent handle with fcntl(F_DUPFD_CLOEXEC) because, as the comment says, the cached handle moves with the next entry. The file is written under a part name. endFile renames it into place and closes the duplicate, and dropPartFile unlinks the part file through the duplicate and closes it. No bytes are hashed, so any later check has to read the files back.

For digests I want the extractor to hash the bytes as they are written. When keepDigests is set, beginFile records the file's path below the folder, parts joined with '/', which is the form the archive uses. It creates a FileDigest::Stream once and restarts it for each file. writeFileData feeds every piece to the stream before writing. endFile finishes the stream and stores the result only if finish() gives a value, so a failed context leaves the name out rather than storing a wrong digest. Empty files still pass through beginFile and endFile, so they get the digest of no bytes. Reusing one stream avoids setting up a context for every file. The stream source does the same on its side. It hashes each piece as it reads it, ends the digest when the file's remaining count reaches zero or straight after the header for empty content, and reset() drops the digests it has kept.

The per-file duplicate handle is not needed. The comment's worry does not hold: no other entry is processed before the current one ends, so the cached handle cannot move between beginFile and endFile. I will borrow it and mark m_fileParentFd as not owned. endFile just clears it, and dropPartFile unlinks through it without closing. That saves a dup and a close on every file. Keeping the dup would be simpler to reason about but costs two calls per entry for no gain. I still need to check that nothing closes or replaces m_cachedDirFd while a file is open, including the error paths.

The fstatat per file can also go where it is redundant. In a folder this extractor created, only what the archive put there exists, and the extractor never makes links. A folder at the name would make the rename fail anyway. So I will track created folders: the target itself under "" when create_directories reports it made it, and each component whose mkdirat succeeds in openDirectory, keyed by the joined parts. If mkdirat fails with EEXIST, something else made that folder, so it is not recorded and keeps the check. The parent key for a top-level file is the empty join, which matches the root entry.

The header needs includes for the digest stream, QMap and QSet, the new members, and the changed ownership comment on m_fileParentFd. The stream source gets matching members and the beginDigest and endDigest helpers.

Tests should pin down several things. The extractor's digests match independently computed SHA-256 values for nested and empty files, under archive-style names. The source and extractor digests agree for one archive. A symbolic link at a file's name inside a pre-existing folder is still rejected. Extraction into fresh folders still works. A cut-off archive leaves no part file behind and does not close the cached handle twice.